Collecting the usages of system variables only fills a map of vectors. Some callers keep each variable's usages in the toolkit's list type, and they may already hold usages they want to keep. They need a collection that adds the new usages onto the end of an existing variable's list and starts a fresh list for a variable it has not seen before. Today such a caller has to copy the results over by hand.

At present BaCollectSysVarUsage fills a BaSysVarUsageMap, which is a std::map from variable id to a std::vector of BaSysVarUsage, ascending by id. It walks the DOFs whose code the filter holds and skips the held variables. Callers that work with BtList cannot use this directly. I want an overload that takes a map of BtList under its own alias, so the choice of container is made by the argument type. I don't want a second traversal. The new overload collects into a temporary map using the existing collectUsage with &mapping.held. It then appends each vector's entries to usage[id]. operator[] creates an empty list for a new id and keeps what is already there. The order within each variable stays the same as the vector form produces. I need to include toolkit/list.h in the header and update the comment to say that collection appends.

The test should seed a list for one variable and then collect with the same filter as the vector case. It should check that there are exactly two keys, that the seeded entry stays first with the collected ones after it in order, and that the other variable's single usage carries the same coefficient and order code.